When a download fails partway, the bytes it already received stay in the user's download folder, and the process keeps a descriptor open into that folder until the job is retried. Finished or failed rows also pile up in the download list with no way to clear them. Kept bytes should wait in a separate place and never appear under a file name. Each ended row should offer a remove button that takes it off the list and lets go of whatever it kept, without touching a saved file. A reopened window should not bring removed rows back.

The dialog test's Row(index) helper takes the list child at that position, which works only while list position and job index are the same. Once ended rows can be removed, that stops holding: after row 1 goes, the job with index 2 sits at position 1. I'll change the helper to walk the list and return the row whose first child, the layout, carries the job index as its tag. Part, Text, Visible and Click all go through Row, so one change covers them. For this to work, the row builder has to put the index on the layout's tag. AddRow is already being reworked, so I still need to confirm it does that.

To check where kept bytes live, the test needs to see open file descriptors. A small DescriptorsInto helper reads the links under /proc/self/fd and counts those that point at a folder or into it. The match is either the exact path or the folder followed by "/", and the slash matters. The fixture puts the aside folder next to the download folder as dir_ plus "-aside". A bare prefix test would count aside descriptors against dir_. Keeping it a sibling, not a subfolder, is also deliberate, so the two counts stay separate. The fixture creates the aside folder, hands it to the dialog before Create, and removes it in teardown. The same helper is needed in the lower-level download test, where it is copied rather than shared.

In the failure test I add a fourth job that is cut off like keep2.zip. The extra "n=2" query keeps its URL distinct, and it adds four requests to the expected count. Its reason is the same dropped-connection text. Once all four rows show their reasons, the test checks three things: nothing points into dir_, exactly two descriptors point into the aside folder (the two cut transfers; the 404 and the folder-blocked job keep nothing), and the aside folder is empty on disk, meaning the bytes have no name. After keep2 is retried and finishes with a Range request, only one aside descriptor should remain.

Next the test covers removal. It clicks remove on row 3 (still failed) and on row 1 (now finished), so the button is exercised on both the downloading and the finish layouts. Afterwards Row returns null for both, the list holds two rows, and no aside descriptor is left. keep2.zip is still served whole, and row 2 still shows its reason. That last check is the one that would catch any index shifting.

The reopen step changes as well. The new job more.bin gets index 4, so the wait becomes Finished(4), and the list should hold three rows: jobs 0, 2 and 4. This confirms that InitWindow skips removed jobs, and it only works if Row matches by tag, since job 4 sits at position 2.

I don't try to adjust indices inside the test to follow removals. The dialog itself resolves a clicked button to a job index, probably through the same tag, so a tag-based lookup mirrors what the code does. Reading /proc ties the test to Linux, which the fd-based design already assumes. The bytes being "set aside without a name" is best pinned down by an empty directory together with a non-zero descriptor count.